Handlers that run when an entry finishes have to cast the sender down to the reader type to learn how that entry ended, or under what name it was stored. The extraction-end handler in the run-events code reads the entry's outcome this way, and the archive-to-archive converter reads the stored name the same way. The begin and end events should instead hand every handler the record of the entry they report on. That removes the casts and the guess made when a cast fails, and keeps the "damaged file" report tied to the entry it is about.

Today vskUnZipEnd gets only the sender, the file name and CRC_PASS. To decide whether a failed check means a damaged file, it does a dynamic_cast of the sender to vsk::TUnBase and reads EntryOutcome, falling back to eoPending when the cast fails. It reports damage only when CRC_PASS is false, the run is not cancelled, and the outcome is eoPending, eoWritten, eoFailedCheck or eoKeptDamaged. Refused, skipped or unwritable entries have already reported their own error. The converter's extract OnEnd has the same pattern: it casts to read EntryName, then falls back to PathFilePart(FileName).

The shared event types in the common base are becoming entry events. OnBegin and OnEnd handlers now take the sender, then the reported entry record, then the usual arguments. The per-entry fields on the reader, such as OutputName, become references into that record, and the outcome enum probably moves out of the reader header with it. So the natural fix is to read Entry.Outcome straight from the argument. The cast could be left in place, since the new event type also accepts handlers of the old shape and supplies the sender's record itself. But keeping the cast would leave this handler tied to the reader's concrete type and keep the silent eoPending fallback for no reason.

In this file I change ConnectReaderHandlers so OnBegin and OnEnd take the entry argument. OnEnd passes it on to vskUnZipEnd, which gains an Entry parameter in both its declaration and its definition. Its body uses Entry.Outcome and keeps the existing condition unchanged. vskUnZipBegin has no use for the record, so its lambda accepts the argument and ignores it. In ConnectWriterHandlers I give the writer's OnBegin and OnEnd the new shape as well, with the entry unused and vskZipBegin and vskZipEnd left as they are. I do this for consistency rather than relying on the adapter for old-shape handlers. The converter's two steps are updated in the same way, its extract OnEnd now preferring Entry.Name.

One edge case matters. Before, a sender that was not a reader yielded eoPending, which counts as "may be damaged". Now the outcome is whatever the record carries. For reader senders this should be the same value EntryOutcome held, as long as the record is filled before OnEnd fires. That still needs a check in the readers. The cancellation guard on Sender.GetCancel() stays as it is.

A test should drive an extraction where one entry fails its check and is written or kept damaged, and confirm the damaged report appears. It should also make an entry refused by name, or unwritable, with CRC_PASS false, and confirm no damaged report follows. A cancelled entry should likewise produce none. For the converter, a test should confirm the extracted list records the stored entry name rather than the file's last path part when the two differ.